Several C++ sources in the Win32 system layer and its tests no longer match the project's formatting style. Some lines run past the column limit, such as the long expectation in the SetupAPI helper test and the packed rows of the missing-library table. Others are wrapped far earlier than they need to be, and one include block is out of order. Running the formatter over these files produces changes, which adds noise to every later edit. I want these files formatted consistently with no change in behaviour, so that future diffs show only real edits.

The table in the AMissingLibraryOrFunctionFailsOnlyTheCallThatNeedsIt test packs several things onto each row: the case name, the five-entry library list, a lambda, the expected message and the error code. Some lambdas hold two statements on a single line, such as declaring a HIDD_ATTRIBUTES and then calling HidD_GetAttributes. The row breaks fall wherever they happened to fit. Some rows end with the message and code together on one line, while others split them. The setupdi_parent expectation in SetupApiHelpersAnswerEmptyOrUnchangedForWhatIsNotThere runs past the limit on one line.

The implementation file and the scripted-system test have the opposite problem. Function-pointer aliases like GattGetCharacteristics, the DOVOD_BOUND_AS macro and the signatures of SetupDiGetDevicePropertyW and SetupDiEnumDeviceInterfaces are wrapped early. They would fit on fewer lines under the limit the project configures. In the scripted test, gtest sits in its own include group ahead of dbt.h. Both files read as if they were formatted by hand or with different settings, so they drift from what the configured formatter produces.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would collect the leftovers in an unrelated change. Instead I run the project's formatter over each affected file and accept its output exactly. In the case table this gives one field per line for every row. Multi-statement lambdas get their own braces and indented bodies, while single-call lambdas stay on one line. The long expectations and the SetupDiGetClassDevsW and CreateFileW calls get the wrap the tool chooses. The early wraps elsewhere are joined back up to the limit. The continuation of the BluetoothGATTGetServices call shifts by one column to line up with its open parenthesis. The includes are regrouped so that dbt.h and gtest are sorted together.

Everything here has to be whitespace and ordering only. String literals must stay byte-identical, because the test compares them against error messages built from DOVOD_BOUND's stringised tokens. This matters most for "CM_Get_Device_ID ProcAddress Missing", which deliberately lacks the W. The comment explaining that quirk has to stay directly above the CM_Get_Device_IDW row after the rows are split. The order of the cases and their names must not change, since SCOPED_TRACE reports failures by name. The reordered includes need a brief check: dbt.h probably depends on windows.h coming in first through ScriptedWin32System.h, which still comes first, and gtest does not care about its position. The macro joined onto one line must keep its trailing backslash behaviour correct; since it now ends without a continuation, nothing follows it by accident.

Other files in the same layer may carry the same drift. I should run the formatter across that directory and not only the files I noticed. The formatter configuration itself is probably the source of truth and should stay as it is.

No new test is needed, because behaviour does not change. The existing binding-table test, the SetupAPI helper tests and the scripted-system tests should all build and pass exactly as before. The check that matters is a second formatter run over these files producing no further changes, together with a quick review that no literal or case entry moved.